Three things are wrong on the operating tab today. With reversed counting, the direction panel shows the board's raw direction, so it says "Rechts" while the picture and the drive buttons treat the turn as left. A stop can be lost: when the send queue is full, the stop is dropped like any other message, so the turntable keeps turning. Clicking the "Position Bühne" group box itself does nothing, although it should run the target handler. The panel should match the picture, a stop must always reach the board, and the group box click should work.

Today ShowStatus fills pnl_turn_dir straight from the StatusLeft bit. BoardTurnsLeft then reads the panel text and flips it again when ReverseCounting is set, so the drive buttons work out the right direction. The panel the user sees, however, still shows the board's view. I want ShowStatus to do the flip, so the panel shows "Links" with a black background when the board reports "Rechts" on a reversed tab. BoardTurnsLeft can then read the panel text as it is. If I leave its own flip in place, the direction is flipped twice. The existing reversed-counting test already pins down the bytes the drive buttons send. I add checks on the panel's text and colour ahead of that drive, so both views have to agree.

For the stop, cbx_Click sends every change through QueueMessage. When the queue is full, that drops the message. Clearing cbx_turn_go is the one message that must never be dropped. I will send the go-off case through QueueUrgentMessage, which goes behind everything and may use a reserve beyond the capacity. I could also put the stop at the front of the queue. That risks splitting a message whose bytes are already partly on the wire, and it reorders commands the user gave earlier. Queueing the stop last, over the normal limit, keeps the order and the framing intact. Setting go still uses the ordinary path.

The test has to build the hard case. First go is on, a drive command is waiting, and the first message has already been taken. Then I fill the queue until one more three-byte message no longer fits, and check that an ordinary message really is dropped and the length stays the same. After the halt, the drained bytes must end with 0xC1, 0x00, 0x40, and the total must be exactly the earlier length plus three. That proves nothing queued before the stop is lost.

The group box has no click handling at all. A QGroupBox does not emit its clicked signal when it is not checkable, so I install an event filter on GroupBoxBedienung1. On a left-button release inside its rect, the filter calls btn_pos_Click(GroupBoxBedienung1). Checking the rect means a press that is dragged off and released outside does not count. Clicks on child widgets probably never reach the box, so the test clicks near the bottom-right corner. It sets TargetPosition to 47 with a PositionCount of 24 and expects 23, which shows the handler ran and wrapped the target.

Finally, I want a test that pins down the position buttons built by DrawTurntable from an ini file. With 24 positions and position 3 switched off, exactly buttons 1 to 24 except 3 are visible, out of 48. The same test checks that cbx_zeige_sollpos_extern and ShowExternalTarget both start off. Whether this already holds or needs a fix in the setup code still needs a look.